The audio decoder opens files through the demuxer's own file handling. That is a problem in three ways. A FIFO or device path can block the opening or be read as if it were a song. An M4A whose movie header comes after the media data and was cut short still opens, and plays the encoder priming as audio with no error. A damaged header can keep stream probing busy for a long time. Opening should accept regular files only, refuse truncated or overpromising MP4 headers, and stay bounded in what it reads and how long it runs.

Today the decoder hands the path to the demuxer. It restricts formats to mp3, mov, asf and aac and protocols to "file", and that is all. The "file" protocol opens whatever the path names, so a FIFO blocks and a character device gets read as audio. Nothing checks an MP4-family header before the demuxer parses it. When a trailing moov is cut, the sample tables that give the length and the priming are incomplete, and the demuxer quietly falls back to stream timestamps. Stream probing has no cap on bytes or time either.

I'll open the file myself with a non-blocking open, fstat it, and refuse anything that isn't a regular file as if it were missing. The demuxer will then read through a custom AVIOContext over that descriptor, using pread at a tracked position and answering AVSEEK_SIZE from the stat size. The protocol whitelist alone can't do this, because it never sees the file type. Before the demuxer runs, I'll check the MP4 header against the file size and refuse a header that promises more bytes than exist or is cut short. The box parsing in CMp4TrackTiming moves into a shared CMp4Boxes so the new header check can reuse it. I'll bound probing with probesize and analyzeduration. For a hard stop I'll use an interrupt callback with a deadline in thread CPU time, kOpenCpuBudgetNs, which is two seconds. Wall time would fail spuriously under load or the sanitizers. The deadline should be armed only during opening and cleared afterwards. Input owns the fd and the io context and frees the buffer before closing the fd.

The tests should build an M4A with moov after mdat, cut it at several points (one byte short, inside ilst, before udta, inside stco and stsz, before hdlr, inside moov's own header), and expect each cut file to be refused, while the whole file gives 44100 samples. A FIFO path should fail rather than hang.